The end-to-end game tests are harder to read than they need to be. The header comment and the light helper's comment are wordy. Two file-scope aliases exist only to rename constants from the view code. A predicate sits far from the helper it wraps. A tiny local struct describes each way the game is started. One skip test in the ground sampling reads backwards. One assertion checks the test harness rather than the game.

The tests should keep checking the same game behaviour, with less indirection and shorter comments, so a reader can match each check to the game's constants.

The file starts the real game and compares its pictures with what the view constants predict. The prediction helpers use two file-scope aliases. `lightAhead` holds `lightPos0[1]` and `ambient` holds `ambientColor[0]`, and each carries a trailing comment explaining what it means. Only `cornerLight` uses them. The aliases make a reader jump to the top of the file to learn that they are just the view constants under another name. I'll drop both and write `ambientColor[0]` and `lightPos0[1]` directly in `cornerLight`'s formula. Their meaning moves into that function's comment: light 0 sits `lightPos0[1]` units toward screen-up of the eye, and the ambient is the only other light. The arithmetic stays the same, just with the constants named where they are used. I'll also shorten the file's header comment to one sentence with the same claim: pictures are checked against what the constants make, never against stored pictures.

`wireframe` is just `clearShare(s) > 0.8`, yet it is defined near the end of the anonymous namespace, after the ground-slide helpers. I'll move it to sit right after `clearShare`, so the threshold and the share it tests read together. No caller changes, because everything is in the same file. Only the definition has to come before its first use, and placing it earlier ensures that.

In `groundFit`, the sampling loop skips two regions with an early `continue`. One is the bottom-left corner, where row and col are both below 70. The other is a box around (400, 300) in which both offsets are below 30. I'll write the positive condition instead and guard the sample with it. The point is sampled when row >= 70 or col >= 70, and also either offset is at least 30. By De Morgan this is exactly the negation of the old skip test, so the same grid points count and `samples` and `fitting` come out the same. I need to keep the bounds exact: `<` becomes `>=`, and `&&` and `||` swap at both levels.

In the untextured test, the game runs with `relativePath = true`. It asserts that `invokedAs()` begins with "../" and that the title equals `invokedAs()`. The prefix check tests how the harness builds its relative path, not anything the game does. The claim worth keeping is that the title is the path the game was started by, so I'll drop the prefix assertion and keep the equality.

In the installed test, a local `start` struct pairs the session options with the folder the game prints. A `std::pair` does the same job with a one-line comment, and the structured binding `[how, folder]` in the loop still works. `starts[1].how` becomes `starts[1].first`. The optional installed-game entry can use `emplace_back` with the two values instead of a braced push. Everything else stays the same: the entries, the `SKYHUNT_DATADIR` variable set on the second one, and the canonical data folder with its trailing slash.

None of this should change what the tests accept. The right check is that each test still passes against the same game and still fails when a constant it depends on is changed. I'd probably confirm this by temporarily nudging `ambientColor` and seeing `groundFit` drop, then moving the skipped regions to see the sample count shift.